Every image writer (BMP, TGA, PPM, JPEG, PNG) repeats the same bookkeeping: it keeps its own open picture, stores rows, checks on close that a picture is open, writes the frame, then closes or discards. The copies have drifted. PNG cleans up before opening and the others do not, and each close has its own write loop. Adding a format means copying all of it again. The formats should share one way of opening, collecting rows, finishing and discarding a picture, so they behave alike and each writer contains only what is specific to its format.

Right now the BMP writer owns a file-scope `PictureFile bmp`. `openBMP` checks the size limit and sets errno to EFBIG when it fails, opens the picture, and writes the 54-byte header. `writeBMPLine` stores a row in BGR order. `closeBMP` bails out with -1 if nothing is open. Otherwise it walks the frame from the bottom row up and writes each row followed by zero padding up to `paddedRowBytes(width)`, stopping at the first short write, and passes the result to `bmp.close`. `writeBMPHeader` reaches into `bmp.out.stream()`. The TGA, PPM, JPEG and PNG writers each repeat the same skeleton with small variations, and that repetition is the actual problem.

My plan is to describe each format as a constexpr `PictureFormat`: a pixel order, a start hook that runs once the file is open, an encode hook that gets the finished frame at close, and an optional drop hook for format-specific cleanup. The shared `openPicture`, `storePictureRow`, `closePicture` and `discardPicture` then handle the open-check and close logic once. I could instead subclass `PictureFile` per format or keep one global per writer. A constant table of function pointers carries no per-format state, though, and formats with nothing to release, such as BMP, can pass nullptr for the drop hook. `pictureStream()` takes no format, so there is probably one open picture at a time. I still need to check that it already returns the new file when `startBMP` runs, because the header write depends on that. `writeBMPHeader` should keep doing nothing when no stream is available, which matches the old `isOpen` guard.

For BMP, the start hook simply calls `writeBMPHeader`. The encode hook is the old bottom-up loop, now returning false on the first failed row or padding write instead of carrying a flag, which stops at the same point. Padding is the padded row size minus `frame.rowBytes()`. If rows are 3 bytes per pixel that comes to at most 3 bytes, which the three-byte zero array covers. The EFBIG check in `openBMP` stays ahead of opening. TGA and PPM can share a top-first writer. JPEG moves its size recording and reset into hooks. PNG's libpng setup and teardown move into start and drop, and setting ENOMEM or EIO on failure moves into `startPNG`. I also need to make sure `closePicture` returns -1 when nothing is open, as every close used to.

A test should check the BMP bytes exactly: 54 header bytes, rows in bottom-up order, and width-1 images padded with one zero byte per row. It should also confirm that `closeBMP` without a prior open returns -1, that a failed write makes close return -1, and that `discardBMP` leaves no usable output. The same open/write/close round trip should be repeated for the other formats.